PlaySoundW and the imaging factory's image loading each carry their own private copy of the same routine. It looks up a device path, opens it under the device root, checks that it is a regular file under a size cap, and reads it all into memory. The two copies have already drifted. The imaging one reports errors as HRESULTs and fails on a read error, while the sound one collapses everything to false and stops quietly on a read error. There should be one shared whole-file read that both callers use, keeping each caller's size cap and its observable results.

Right now the sound code's ReadDeviceFile takes a zero-terminated path and runs LookUp on it, returning false if the lookup fails or the file does not exist. It then calls OpenFileInRoot with O_RDONLY, runs fstat, and refuses anything that is not S_ISREG or is larger than kMaxWaveBytes (64 << 20). It reads in a loop that retries on EINTR and truncates the buffer to the bytes actually read. The imaging copy does the same steps but maps each failure to an HRESULT. An oversize file gives E_OUTOFMEMORY, a non-regular file gives ERROR_ACCESS_DENIED, and errno goes through Win32FromErrno. A short read is treated as the file shrinking, and it decodes whatever bytes it got.

I'll put the shared routine in the files layer, next to the device lookup. It takes a u16string_view path, a std::size_t cap and the output vector, and returns a Win32 error code, with 0 meaning success. Returning a DWORD suits both callers. Imaging wraps it with FromWin32, so the helper has to report an oversize file as ERROR_OUTOFMEMORY to keep E_OUTOFMEMORY for callers, and I'll note that at the call site. Sound only checks for nonzero, then stops the player and returns FALSE as it does now. Because both caps become size_t, they are no longer compared directly against off_t in the callers. The helper must compare them against st_size carefully and handle a negative st_size.

The edge cases to keep are a missing file, a directory or other non-regular path, a file exactly at the cap versus one byte over, EINTR, and a file that shrinks during the read. One behaviour does change for sound: a mid-read error now becomes a failure instead of silently playing a truncated buffer. That seems right. With the helpers gone, both files can drop their fcntl, stat, unistd and cerrno includes. Imaging can also drop base/win32_error.h, though whether FromWin32 still comes in through another header needs a look.

Tests for the helper should cover the error code for each of those cases, an empty file, and content round-tripping intact. For imaging, an oversize JPEG should still come back as E_OUTOFMEMORY.